Panels with a rounded background repaint that background on every frame while a streaming answer is shown. Filling and stroking the antialiased rounded shape costs more than the rest of such a frame, so streaming feels heavier than it should. The background should become cheap to repaint. It must still look exactly as it does today: the same pixels at whole-pixel and fractional positions, at any screen scale, and on the first paint as well as later ones. A test should guard that the faster path stands where the directly drawn shape would.

Right now RoundedBackground::paint does all the work on every call. It saves the painter, turns on antialiasing, fills the rounded path with Materials::regular() and then with fill, and strokes an inset rounded path with the border pen. The inset is borderInset plus half of lineWidth, and the stroke's radius is cornerRadius minus that inset. During streaming this runs each frame for the same rectangle and the same look. That repeated antialiased fill and stroke is the cost I want to remove.

I'll move the drawing into a free helper, drawRounded, and have paint render it once into an image that goes into QPixmapCache, then copy it after that. The cache key needs everything that changes the pixels: rect size, device pixel ratio, corner radius, fill and border colours, line width, border inset, and the material colour. It also needs the rectangle's offset within a device pixel. Antialiased edges at 10.5 differ from edges at 10.0, so one picture can't serve both. I get that offset from the world transform mapped to device space and scaled by dpr, keep only the fractional part, and draw into the image at within/dpr. The image is sized to the ceiling of the scaled size plus that fraction, which makes the copy, placed on the floor pixel, line up exactly.

Some painters should skip the cache and draw directly. A painter that scales or rotates (transform type above TxTranslate) would resample the picture. An empty rect gets the direct path too. So does anything whose device area passes 2e6 pixels, since that would crowd the cache. I'm avoiding a cache keyed only on size because fractional positions in layouts are common, and a sub-pixel mismatch would shift the edges visibly. I'm also not caching a QPainterPath, because building the path isn't the cost; rasterising it is.

The test paints the shape by hand onto a transparent canvas and compares it with paint() pixel by pixel, allowing a difference of at most 3 per channel. The hand-drawn version uses the same inset: with a 1.5 line and 0.5 inset, the stroke sits 1.25 in with radius 12.75. The comparison runs twice, so both a cache miss and a cache hit are checked. The rows cover whole pixels, fractional translation plus fractional rect, and dpr 2 with offsets. That pins down the within-pixel handling and the dpr scaling, where I'm most likely to be off by a pixel.

Callers keep calling paint the same way, so nothing else should need to change. The theme header still needs a look to confirm the field names drawRounded uses are public. I also need to check that the copy is drawn at the floored device position with device-independent coordinates restored.